Out-of-memory tests for threaded encodes are weak today. The allocation-failure harness only counts allocations per thread: off the calling thread, on any thread, or on this thread only. How much work each worker gets depends on the scheduler, so a test can only safely fail the first one or two allocations of a pool job. The calling thread's own share goes uncovered.

I want a way to fail the n-th allocation made inside any share of threaded work, whichever thread runs it, so the count is stable from run to run and tests can target allocations in the middle and at the end of the work.

Right now `InjectFailure` counts an allocation once counting is armed and the thread passes the exempt/only filter, and `Arm` sets up that filter. Per-thread counts change from run to run whenever the scheduler hands out shares differently. The ETC test therefore only dares to fail allocation 1 or 2 off the calling thread. I need a filter that depends on what code is running, not on which thread runs it. The thread-pool hooks are changing so that a `CJobShare` scope bumps a thread-local depth around each worker job and around the calling thread's share in `ParallelFor`, and `InJobShareForTesting()` reads that depth. Inside an allocation hook that is just one thread-local read, and it makes no allocation of its own.

So I add a `g_SharesOnly` flag. `InjectFailure` checks it right after the counting check and before anything else, so allocations outside a share are neither counted nor failed. `Arm` takes a `sharesOnly` parameter that defaults to false, which leaves the existing entry points unchanged. It stores the flag while counting is switched off, just as it does for the other settings. `FailAllocationInJobShares(n)` arms the counter with no exempt thread, no only-thread, and the flag set. Because the total no longer depends on scheduling, the ETC test can assert that there are more than 2 allocations and fail allocations 1, 2, the middle one and the last one. For the Basis test with UASTC and 3 jobs, the rows make no heap allocations inside shares, so that case should expect nothing to fail.